The settings and notification commands currently pull one catch-all application state object from a header that every module includes. That object mixes settings with recording concerns, which couples unrelated subsystems and lengthens rebuilds. The commands that read or update settings, show notifications and enable keys should depend only on the settings module's own state. Their behaviour must stay exactly as it is.

Today read_settings, update_setting, show_notification and enable_keys each fetch in.state<AppState>("state") and then hand the dereferenced object to settings functions such as read_settings, show_notification and enable_keys. AppState comes from "app/state.h", a shared header that recording code also includes. The recording types are moving into the recording namespace, and the settings functions now take a SettingsState that the settings module owns. So these commands should ask the shell for settings::SettingsState and include "settings/settings_state.h" instead of the app-wide header.

I could leave AppState in place as an alias to keep this file untouched. That would keep the umbrella header alive and hide which module owns the state, so I'd rather name the real type. The state lookup key "state" stays the same. The error path that returns std::unexpected(state.error()) is untouched. The lookup only succeeds if SettingsState is registered with the shell. The setup and dispatcher tests need to check that try_state<settings::SettingsState> is managed, and that a settings command dispatched through the shell still resolves its state and returns the same JSON or text answer as before. The poisoned-lock fixture now operates on SettingsState, so the lock-failure paths stay covered.